The start-up benchmark compares rouvel against only one reference: a minimal Qt Widgets window. Rouvel's first painted window shows text, so any gap may come from font and text setup rather than from rouvel's own work. With a single reference that cost cannot be separated out. The benchmark should time two peers interleaved with rouvel in the same runs: the peer window showing a line of text, which is the pass/fail target, and a bare window with no text, reported for reference only. The report should show all three timings and both ratios.

The benchmark spawns two programs each round, interleaved after some warm-up rounds. The first is rouvel with `--db` pointing at the sample database. The second is the peer binary named by `ROUVEL_STARTUP_PEER`. Times go into fixed arrays of two vectors, `times[2]` and `cpuTimes[2]`, and the loop is hard-coded to `p < 2`. The report prints two fixed rows, one ratio of the wall medians checked against `TargetRatio`, and a CPU ratio, and the exit status is 0 or 1 depending on that check.

I want a second reference point. Rouvel's first paint includes text, and the peer is supposed to show a line of text too. Even so, I can't see how much of the start-up is font and text machinery unless I also time a window that draws nothing. That third program is the same peer binary started with `--no-text`, so the peer needs to understand that flag. I still need to check the peer source and add the flag if it isn't there. The file's header comment should also describe both peers.

Instead of bolting on a third named slot, I'll turn `programs` into a `std::vector<Program>`. `times` and `cpuTimes` become vectors of vectors sized from `programs.size()`, and the run loop and print loop go over the program count. The rows then print from each program's label with a padded width, so adding another peer later is trivial. The `Program` arguments hold strings, so I read the peer path once into a `QString` and pass `toStdString()` to both peer entries. Using `size_t` for the index avoids signed/unsigned comparison warnings.

The pass/fail semantics must not drift. The target ratio stays rouvel against index 1, the window with text, and only that ratio drives the `ok`/`MISSED` text and the exit code. The bare-window ratio and its CPU ratio print as "for reference" and never affect the result. Index order matters: rouvel at 0, the text peer at 1, the bare peer at 2. Each start still returns 2 on failure, so a peer that rejects `--no-text` would abort the whole run. That is acceptable, but it's one more reason the peer change has to land together with this. The header row's spacing has to line up with the widened label column.

To check the result, I'll run the benchmark and confirm three things. First, three rows appear with plausible medians, with the bare window no slower than the text window. Second, the exit code still follows only the text-window ratio. Third, the bare peer really shows no text when started with `--no-text`.